The main window and its dialogs still manage memory by hand. The window deletes itself when it closes, modal boxes are handed over as raw new'd objects, and conversion jobs report progress by pushing a heap pointer through a window message. A separate free hook exists only so that a dropped message does not leak. This makes it hard to tell who owns what, and easy to leak or free something twice. I want progress reports delivered by value, dialogs owned explicitly by whoever shows them, and the main window kept alive by its opener rather than deleting itself.

Today CMainWnd deletes itself in OnFinalMessage. ShowPrompt and OnClose pass freshly new'd PromptBoxDialog and MessageBoxDialog objects to ShowModalBox. PostTaskStatus casts the TaskStatusReport pointer into the WPARAM of kMsgTaskStatus and registers FreeStatusReport to delete it if the message is never delivered. HandleCustomMessage then turns the WPARAM back into a pointer, and OnTaskStatus wraps it in a unique_ptr. kMsgItemsScanned works the same way and carries its records in WPARAM. None of these hand-offs is checked by the type system: every path, whether delivered, dropped or with the window gone, relies on someone remembering to call delete exactly once.

The plan is to move each of these to an owner that the code makes visible. ShowModalBox will take a std::unique_ptr, so callers build dialogs with make_unique. OnFinalMessage goes away, and whoever opens the window keeps it until the window is gone. The tray menu tests will follow that pattern too: they hold the menu in a unique_ptr, assert that Popup succeeds, and then hand it to ui::KeepUntilGone. For status reports I will post a closure through ui::PostToWindow instead of a raw message. The closure copies the TaskStatusReport by value and calls OnTaskStatus, which now takes a const reference. Once the closure is queued, nothing in flight points at the heap record, so FreeStatusReport and the kMsgTaskStatus case in HandleCustomMessage are no longer needed. OnItemsScanned becomes a (seq, items) handler reached the same way, so its case is removed as well, and wParam becomes unused in HandleCustomMessage.

I am keeping PostTaskStatus's signature, a raw pointer in and a bool out, so the jobs do not have to change in the same step. The function copies the record, tries the post, and deletes the record only if the post is accepted. If the post is refused it returns false and leaves the record with the job. That matches the bool contract, and the job's existing refusal path probably still frees it, which I need to check. Copying the report is cheap next to what it replaces. The closure captures this. I am counting on PostToWindow discarding the closure if the target window is gone before delivery, and that needs a look in its implementation. OnTaskStatus loses its null check, because a reference cannot be null, but it still ignores tasks the engine no longer has registered.

Other places need attention too. The header comment should say how jobs report back now and who keeps the window. Whatever creates CMainWnd has to stop using bare new and pass the window to its keeper. The scan path that used to post kMsgItemsScanned must post the new closure form instead.

Tests should pin down three things. An accepted post delivers a matching status to OnTaskStatus. A refused post returns false and leaves the caller's record valid. A status posted after the window is destroyed is neither run nor leaked. The tray menu tests will check that an owned popup still posts its item messages and closes.